The xlsx fuzzer currently only opens a workbook and saves it straight back. Now that opening carries pictures, charts, tables and other unread parts through to the save, row edits have to move what the reader kept by row. The fuzzer never exercises that path, and it never bounds the carried parts. It should cover both.

Right now the fuzz target sets the small-part, text, kept-XML and cell limits on the options, opens the input from a file or from memory, and if that succeeds calls saveWorkbook and unlinks the outputs. Opening now carries parts through under a new budget whose default is 2 GiB. That default is far too large for a fuzzer, so I set maxCarriedBytes to 64 MiB, in line with the 16 MiB limits already there.

To reach the code that shifts kept objects by row, I call insertRows(2, 3) and then deleteRows(1, 2) on sheet 1 before saving. The interop test uses the same kind of insert-then-delete pair. A sheet already filled to its last row refuses the insert with an exception, so I catch std::exception around the two edits and still save. That way a refusal is not reported as a crash, and the save still runs. I assume sheet(1) always exists after a successful open, and that is worth confirming. The fuzzer pins nothing beyond the absence of crashes and sanitizer reports. The interop test is what checks that objects follow their cells.